Once a chip read or write starts, there is no way to stop it. The "Передача данных" progress window only shows a byte count and a gauge. In the programmer dialog, Escape is ignored while an operation runs. A user who picks the wrong chip or the wrong file has to sit through the whole transfer. The progress window should get a bilingual Cancel control. Pressing it, or Escape in the progress window, should ask the running transfer to stop at its next chance. Meanwhile the rest of the application must stay blocked so nothing else can start mid-transfer.

Right now TForm3 is a non-modal dialog, made with setModal(false). It holds a label, a byte-count edit and a lime gauge, and it has no way to stop anything. TransferDialogProgress opens it, resets it, advances it and closes it, but it has no stopRequested query. So a transfer loop that polls the progress sink never gets a request from this window. Escape in a QDialog normally calls reject() and closes the dialog. Here that would hide the progress window while the transfer keeps running, which is wrong.

I will override reject() in TForm3 so it only records a stop request and disables its button, and the window stays up. The Cancel button will be wired to reject(), so Escape and the button behave the same way. I will turn off autoDefault on the button so a stray Enter doesn't stop a transfer. The caption needs both languages, so TForm3 takes a Language and TransferDialogProgress passes language_() when it opens the dialog. I will also switch the window to Qt::ApplicationModal. Once the transfer lets events through to reach the button, the user can't click into other windows and start a second operation.

stopRequested() in TransferDialogProgress returns false when no dialog is open. Otherwise it calls events_.letThrough() so the click can be delivered. It checks dialog_ again afterward, because close() might probably run during that event pass. This mirrors GaugeProgress, which now resets its flag in open() and also lets events through. Each open() creates a fresh TForm3, so an old request can't carry over. A test should show that Escape or Cancel in the progress window sets the request without closing the window. It should also show that a transfer polling stopRequested() stops, and that stopRequested() is false when no dialog is open.